The side-ad panel comes off the screen too early. When its page reports something drawn, the panel takes over even if the movie itself is still loading, so viewers see the player's empty stage instead of the programme. The panel should appear only once the movie's first frame has drawn.

Today PanelReveal's default check treats the movie as drawn whenever the panel isn't showing only its background. While a new movie loads, though, the player's empty stage already paints over the background. The check then passes, and the look timer reveals the panel before the movie has a frame. I'll make the default also require the movie control to report that it is drawing. Keeping the background test catches a blank page, and the new condition covers the loading stage. A caller that supplies its own drawn function keeps it unchanged.

The side-panel test should pin down this state. With the fake movie marked loading and the panel drawing, the programme must still show after two look periods. Once loading clears, the panel must come up within one more look.

The renewal test on the real window detects empty frames only by blue. I'll give its movie a green stage, so that anything that is neither the stage colour nor the red box counts as empty, a blank page or view included.